Pressing Delete on a selection in the string grid wipes every stored text in the range. It ignores the grid's cell view, so cells the view keeps from typing get cleared, and the other cells skip the view's own handling of typed text. Delete should act as if an empty text were typed into each cell that takes typing and leave the rest alone. The practice work also needs the grid to frame some cells in the link colour beside the marked cell, and to tell which view it shows.

At present the clipboard helper's ClearSelection runs through SelectedRange inside EditTable and calls table.SetCell with an empty string for every cell. That bypasses the CellView entirely, so CellView::Editable is never asked and CellView::Enter never runs. I want the grid itself to own clearing. ClearSelection will then pass the two corners to a grid method. For each cell, the method uses Enter with an empty text when a view is set and Editable says yes, and falls back to SetCell when there is no view. I normalise the corners with min/max so either order works. A test with LookingView should show that Delete clears editable cells and leaves the protected cell with its "6". The header comment on InstallGridClipboard needs updating too.

Next to that, callers need to ask the grid which view it shows. The exact-values toggle should reshow only the grids in a program or exact view, and not a practice table. So I expose View() through the model. Framed cells are a plain vector stored on the grid, and setting them updates the viewport. paintEvent draws each one after the marked cell. Cells outside the grid's counts stay in the list. A look test should check the link colour at a framed cell's inner corner and not at its centre, with the marked frame untouched. It should also check that the frames survive a view change, and that clearing the list restores the Base colour.